A save taken in a file's second call can fail to restore properly when that file is also called earlier in the story. If the file holding the second call has changed and now calls it in more than one place, the restore wrongly resumes at the return of the first call, which was already taken. It should instead tell the player on stderr that this return can't be placed and end the story at that return, as it already does elsewhere.

The return-placement logic probably matches a saved return to a call by the called file's name. Now picture inner.txt being called first from top0 and later from mid.txt. The save sits inside the second call. mid.txt has since changed and calls inner twice. In that case the first call's return, which is unchanged and long since taken, can end up standing in for the one that can't be placed. The restore should look only at the call the save is actually inside. When that caller has changed and calls the file in 2 places, it should report the usual "returns into mid.txt, which has changed and calls it in 2 places" message and end the story there. The test builds this case by putting a direct call to inner before the call to mid in top0. It saves at 3 waits, inserts a second call to inner in mid.txt, and pins both the message and that only "inner.txt one" and "inner.txt two" are shown.

Reaching the right save point means fixing the helper. Today it presses BUTTON_DECIDE for one frame per wait, but the first confirm may only show the whole line, so later waits land early. I'll keep pressing on alternate frames until readLineCount moves on, within 200 frames and only while Alive(). Elsewhere, the sample-script test should record which tags the restore replays and check that none falls outside the expected set.